Program names that hold commas, line breaks or other control characters do not come back from a saved session as the panel showed them. A comma splits the name in the bank text, and control characters are written as references that XML forbids. Whatever name a user sees after loading a bank file, renaming or loading a patch file should be exactly the name restored when the session reopens.

Right now changeProgramName only cuts the new name to 32 characters. A bank file's names go into the bank as they are. The state chunk writes the bank as text, one line per patch, with the name ending at the first comma. So a comma in a name shifts every value after it, and a line break splits the patch in two. Control characters are written as character references like &#1;, which XML does not allow. Such a chunk still restores, but the name only loosely matches; the current test only checks startsWith("Tab\tand"). I'd rather clean the name once, where it enters the bank, than encode it at save time. Then the name shown is the name saved. Every character that neither the bank text nor XML can hold becomes one blank, so the length stays the same and bank-file names stay full length. Patch files also set names and must be cleaned. patchFromLine should do the same.

In this test I will check that the rename already reads "Tab and one" and that the restored name equals it exactly. An old-style chunk whose bankData holds &#1; in a name and a &#10; line end must still restore as a custom bank with one program.